When a new database file is created, its temporary scratch file is opened with its own hand-written open, chmod and chown steps rather than the rules every other state file follows. The two paths can drift apart. The scratch file should be created under the same rules as other state files. A request to create a file exclusively must also only ever yield a file the call itself made, never one that was already there.

Today CreateDatabaseFile builds the scratch path from the store's directory, the file name, the pid and the thread, and unlinks it. It then opens it itself with O_CREAT, O_EXCL and O_NOFOLLOW, mapping ELOOP to ERROR_ACCESS_DENIED. After that it runs fchmod and, when a group is set, fchown, and turns any failure into an error that gates the SQLite open. OpenStateFile already does this work for other state files: the create-or-open, the ELOOP mapping, and the mode and group handling, since it takes a group argument. I want the scratch file to go through it instead, passing the directory and a bare scratch name, the file mode and the group, and returning the DWORD error it reports when the descriptor is negative. The descriptor is still closed before SQLite opens the file, because closing any descriptor drops SQLite's locks. The local error variable then simply starts at ERROR_SUCCESS.

There is a catch in OpenStateFile. When its create attempt fails, it falls back to a plain open. That fallback strips O_CREAT, O_EXCL and O_TRUNC, so an O_EXCL caller could be handed a file that was already there. For the scratch file that defeats the point of O_EXCL after the unlink. So the fallback has to be skipped whenever O_EXCL is asked for. A test should place a regular file and a symlink at the scratch name and confirm that creation fails without opening either. It should also confirm that a fresh scratch file gets the store's mode and group.